Several test files each build a game entry form body (and, in some files, a stored account row) by hand with the same field values. Any change to what the game sends then means editing many copies. These builders should live in one shared place so every test agrees.

This test file defines its own EntryBody, which fills in gid, nick, city Moscow, country 1-001, score, R7, R8 and R9, and puts a star after R10. R9 and R10 default to "#". Other test files repeat the same thing. One has a three-argument copy, and a protocol test and a write-load loop spell the fields out inline. Two repository tests also each define the same Account row. I want one definition of each in the shared test header, under namespace test. Moving the fuller signature there, with its r9 and r10 defaults, covers every caller, because the three-argument copy matches it when the defaults are used.

In this file the fix is small. I drop the local EntryBody and add a using test::EntryBody next to LoopbackClient and Reply, so the existing calls stay as they are. The risk is the "*" appended to r10. Callers that pass their own r10 must not already include the star, so I should check each caller that passes one. The existing tests are what verify the change: the protocol test expects "$1" on the first write, and these tests should still pass with identical request bodies.